Transport streams whose timestamps jump are always re-encoded when converted to a container other than AVI. The reason is that a plain stream copy can show the last frame before a jump and the first frame after it at the same moment. Re-encoding fixes that, but it is slow and loses quality even when the codecs could simply be copied.

When we already know where in the file the jumps fall, the file should instead be copied stream-for-stream without any visible glitch at the joins. A re-encode should be used only when the jumps cannot be located.

Today `plan_file` sets `reencode` for any non-AVI target whenever `FileFacts::timestamp_jumps` is true. A jumping stream is copied with ffmpeg joining its runs by decoding time, and reordered frames reach past that time, so frames from both sides of a jump can appear together. The planning step already lists the content to measure such a file. That listing probably yields the byte offsets where each run after the first begins, and the planning code can carry them along as `joins`.

My plan is to keep the TS pass A / pass B structure rather than add a new pass kind. When the joins are known, pass A reads each run as its own input through ffmpeg's subfile protocol and writes each one to a separate matroska piece. Each piece then has continuous timestamps. Pass B then reads a concat-demuxer list instead of the single intermediate, and concat places each piece right after the previous one. The remux pass for mp4 stays as it is.

This header needs several additions:
- a `jumps_located` fact, and a `joins_pieces` flag on the plan;
- `pieces` and a `piece_list` path on `FilePaths`, defaulted so existing designated initializers still compile;
- a `joins` vector of `std::uint64_t` in `PassInputs`, which needs `<cstdint>`;
- a `piece_list_text` helper that writes the list with names relative to the list, since the list sits beside the pieces.

Edge cases:
- The last piece's end is 0, meaning end of file.
- There are `joins.size() + 1` pieces.
- AVI is unaffected.
- If the jumps are not located, the code still re-encodes.

The caller also has to reserve the piece temporaries and the txt list. The decision-table tests should cover three cases: mp4 becomes TsA, TsB, Remux with pieces; mov becomes TsA, TsB; and jumps that cannot be located still re-encode.